When the main window is closed, the program should end. Today the comparison window, which has no parent, and the other open windows can linger behind a hidden owner. Keyboard users also need a visible focus indicator in the main window and the comparison window. Return typed in the element fields should be handled by the main window. Without these, the program is hard to use from the keyboard and hard to quit cleanly.

Today the main window header declares no closeEvent override. Closing the main window therefore only hides it, and the parentless comparison window, along with any other open windows, keeps running. My fix is to override closeEvent. It lets the base QWidget handle the event first, then calls QApplication::closeAllWindows only if the event was accepted, so a refused close does not tear down everything else. I prefer this to parenting the comparison window to the main window, because it would then stop being its own top-level window. It also needs the QCloseEvent include in the implementation.

For keyboard use, I am adding a FocusRing member that the constructor creates, with a forward declaration and a focusRing() accessor, because the comparison window builds its own ring on the same type. handleWindowKey now takes the receiving widget as well as the key, so it can tell when Return is pressed in the element fields, while Esc and F1 behave as before. Tests should check three things: closing the main window also closes the comparison window; a rejected close leaves the other windows open; and Return in an element field is taken by handleWindowKey.